Two faults appear when a player saves and loads during the tutorial. A quick save made there is named as if it were a mission of one of the campaigns, though the tutorial belongs to neither. It should read "Tutorial - " followed by the same date and time the other quick saves carry, such as "Tutorial - 2005-11-4 9-5-30 PM". Loading a savegame into a running mission also leaves that mission's reports in the mission menus, so reports from before the load still show. The quick save's name must say where it was made, and a load must start with no reports.

QuickSaveName knows only two kinds of level. An index below 10 becomes "DUZAV Mission " plus the index plus one, and every other index becomes "DOV Mission " plus the index less ten, plus one. The tutorial's index, ZTUTORIAL_LEVEL from the campaign levels header, falls into one of those branches, probably the second, so its quick save gets a mission number that no campaign has. The fix is to test for the tutorial before the campaign split and return "Tutorial - " ahead of the time. I build the time part once, as its own "%u-%u-%u %u-%u-%u %s" string with the twelve-hour hour and AM/PM, and append it to either prefix. That keeps one format for the time, so the tutorial's name and the missions' names cannot drift apart. Adding a third case to the existing single format call would have meant repeating the same seven arguments. I also update the comment in the header with the tutorial example.

In LoadSaveGameState, the message server is killed, the sun morpher is reset and the scene's mission objects are removed, but the mission menus' reports are left in place. A loaded savegame then shows reports that belong to the state it replaced. I clear them at the same point with RemoveAllReports. I reach the menus through ZMissionMenus::Get and check the result for null, because a load may run when no menus exist, for example in tests or before the interface is up.

I also change the DiskFile include to FileReplacement, to match the other files that now write through the replacement. Whether anything here still needs DiskFile directly needs a look when I build.

Tests should check that QuickSaveName gives "Tutorial - 2005-11-4 9-5-30 PM" for ZTUTORIAL_LEVEL and still gives "DUZAV Mission 3 - 2005-11-4 9-5-30 PM" for index 2. They should also cover the campaign boundary, with index 9 as DUZAV Mission 10 and index 10 as DOV Mission 1, and a morning time so the AM suffix and the unchanged hour are covered. For the load, a test should confirm that the menus hold no reports afterwards, and that a load with no menus present still succeeds.